When the EiBi schedule download finishes, the nearby-stations list and the search results stay stale (for example, still empty) until the user retunes the radio. The freshly downloaded schedule should show up in both lists right away, at the current frequency, with no retune needed. Otherwise the download appears to have done nothing.

The nearby stations are probably recomputed only when the frequency changes. In this test, set_frequency runs before the download, so there is no schedule yet and nearby_stations is empty. When the background download ends, nothing recomputes the lists. The fix I want is for the App, at the point where it sees that the download has finished and the new data is in place, to rebuild the nearby list for the current frequency and rerun the search. I would rather do that than add a forced retune, which would send a command to the radio for no reason. I still need to check where the finish is detected and how search_results gets built.

The test serves a one-line schedule with a station at 6070 kHz and tunes to 6'070'000 first, asserting that the list starts empty. It then starts the download and waits with frames_until until eibi_download_running turns false. After that it expects exactly one nearby station, "Channel 292", and a non-empty search_results. The assertion prints eibi_status so a failed download is easy to diagnose.